The uninstaller's removal logic is tied to its main window. The removal worker is handed the wizard frame itself, writes the file total straight into it and posts window messages to it. As a result the removal cannot run or be tested without a real window and a message pump. The engine should instead report its progress, stages, undeletable files, configuration errors and completion to the wizard, and the wizard should turn those reports into its page updates. The window also never frees its session.

Today StartRemoval calls StartUninstallWorker(*this), and the worker thread receives the CUninstallerFrameWnd itself. It calls SetFileTotal on the window and posts WM_UNINST_PROGRESS, WM_UNINST_SET_STEP and WM_UNINST_CONFIG_ERROR. Because of that the engine header has to know the frame class, and the removal tests have to pump the frame's messages to see what happened. I want the engine to depend only on an abstract observer plus a plain request holding the session, the answer mask and the raw other-reason text. The frame then becomes one observer among others, and a test can record the reports with no window at all.

The frame implements the observer callbacks by forwarding the progress, finish and config-error reports to its own posting helpers. OnRemovalProgress goes to PostProgress, OnRemovalFinished goes to PostStep with the final step, OnConfigError goes to PostConfigError, and OnRemovalStep stores fileTotal in the existing atomic. That keeps the UI thread as the only place that touches controls. GetRemovalRequest assembles the request from session_ and the stored answers, and OnRemovalStep replaces SetFileTotal. The rule for cleaning the text moves out of the frame into a shared helper, and the frame's static method just delegates to it.

Ownership matters now that a worker holds a raw session pointer. I track a removalRunning_ atomic: it is set before the worker starts and cleared on finish or on a config error. If the thread cannot start, I clear the flag and post a config error, because otherwise the progress page would hang. The destructor deletes session_ only if no removal is running and the session's event threads have all finished. Otherwise the process is ending anyway, and I let it own the session.

Tests should pin down a few things: the order of progress reports, a single final step, a config error when the directory is refused, the file total recorded before deletion, and that the final event threads exist at the end.